The benchmark program that times opens on placeholders carries its own copy of the code that writes a placeholder record, by calling lsetxattr on a hard-coded attribute name. The hydration tests and the pass-through tests each have their own copy too. If the attribute name or the record format changes, every copy has to be found and fixed by hand, and they can drift apart. The benchmark should write records the same way the tests do, through the shared test support code, so there is a single place that decides how a record reaches a file.

Right now the benchmark has a local setRecord that serialises a Tessarn::PlaceHolderAttributes with toData and writes it to "user.tessarn.data" through lsetxattr, throwing a runtime_error on failure. It uses it in two places. The fake sync client marks a file hydrated after copying its bytes, and the main loop creates empty placeholders of each size. Because it is the only user of sys/xattr.h here, that include goes away along with the helper.

The shared support code is gaining writeRecord, which takes the path and the record and hands the bytes to writeRecordBytes. That function uses the library's placeholderAttribute constant instead of a literal and throws the same kind of error. The hydration test fixture is switching to it as well. So I drop the local helper and call writeRecord at both sites, with the same record values as before. I could have kept a thin local wrapper, but that would leave a second definition that shadows the shared one for no gain. The empty-file write also becomes writeFile(path) with no content argument. That relies on writeFile's content parameter defaulting to empty in the header, and I still need to check that declaration before building.

The behaviour should not change. The records are the same, and a failed write still throws. The part to check is that the shared constant names the same attribute the old literal did. Otherwise the daemon would no longer recognise the placeholders the benchmark creates, and the timings would quietly measure something else. A quick benchmark run that still sees hydration requests would confirm it.